When the log file cannot be written, because its folder is read-only, a directory has its name, or a pipe or device sits under its name, nothing tells the operator: the failure is silently dropped. The panel should report it once rather than on every line, and say it again only after a write has succeeded in between.

Today the Qt message handler calls log_file->append_line and throws its Result away. The sink that qt_log_sink hands to the Journal only logs through qCInfo and returns nothing. The Journal's Sink type is changing to return Result<>, so this sink has to report whether the write worked. The catch is that the write happens inside the message handler, not in the sink. I considered having the sink call the RotatingFile directly, which would bypass the "kestrova" category routing and the install_log_file step. Instead I keep a file-local last_append. The sink clears it, logs, and returns it, and the handler stores append_line's result there. Since the handler runs synchronously inside the logging call, the value is ready when qCInfo returns.

Clearing the value first matters. Without it, a stale failure would carry over, and a sink used without an installed file would report an old error. If no file is installed, the sink correctly reports success. The tests should pin down three things. A directory or a fifo under the log's name is said exactly once across many lines and ticks. A fifo does not stall the start. After a successful write, a new failure is said again.